The hot loops of the native library could run faster with compiler hints: loop vectorisation and unrolling, forced inlining, non-aliasing pointers, direct calls to internal functions, and an AVX2 build chosen at run time on x86-64 processors that support it. These hints are spelled differently by each compiler, and spreading them through the sources would be hard to maintain. Every compiler should still build the package, and results should be identical whether or not the hints apply. The C++ sources should also be reflowed to a longer line limit so that signatures stop wrapping needlessly.

The shared header currently holds the comment and setup that keep every product and sum rounded on its own, plus the R-safe warning and allocation helpers and the declarations of the registered routines. It says nothing about compilers. If I want vectorised loops, unroll hints, restrict pointers, hidden visibility or an AVX2 variant, each source would have to repeat its own `#if defined(__GNUC__)` blocks. I would rather write every compiler-dependent spelling once in this header and let the sources use only those macros.

Vectorisation is the part that needs the most care. GCC does not vectorise at -O2 with the cost model I want, so I need `#pragma GCC optimize("tree-vectorize", "vect-cost-model=dynamic")`. That pragma only affects functions defined after it, so it has to come before any other header, just as the rounding pragma does. It also should not apply to every source. I will make it opt-in: a source defines `VARNEL_VECTORIZE_LOOPS` before including the header. The guard excludes clang even though clang defines `__GNUC__`, because clang vectorises at -O2 anyway and does not honour that pragma. Vectorising an element-wise loop reassociates nothing, so it keeps the guarantee of identical results. Sums remain governed by the rounding setup.

The rest follows one pattern: a GCC/clang spelling, and an empty or plain fallback for other compilers. `VARNEL_ALWAYS_INLINE` becomes `inline __attribute__((always_inline))` or plain `inline`. `VARNEL_RESTRICT` becomes `__restrict__` or nothing. `VARNEL_LIBRARY_LOCAL` gives hidden visibility, so calls go direct rather than through the PLT. For unrolling, clang wants `#pragma unroll n` and GCC wants `#pragma GCC unroll n`, so I route both through a `_Pragma` stringising helper. The argument gets substituted before it is stringised, so callers should pass a literal count. AVX2 clones are enabled only for GCC-family compilers on `__x86_64__`. `cpu_has_avx2()` wraps `__builtin_cpu_supports("avx2")` there and returns false everywhere else, so dispatch code can call it unconditionally. I am choosing explicit `target("avx2")` clones plus a run-time check rather than compiling the whole package with -mavx2, because the binary must still run on older processors.

I also want `lowest_set_bit` for iterating over bitmasks. It uses `__builtin_ctz` where that builtin exists and a shift loop elsewhere, which needs `<cstdint>` for `std::uint32_t`. The edge case is x equal to 0. `__builtin_ctz(0)` is undefined, and the fallback loop would never end. So the precondition goes in the comment, and callers must test the mask before asking.

Beyond the header, the sources that gain these hints still need a look, and each must keep defining any opt-in macro before its first include. The reflow to a longer line limit touches the declarations here and, probably, every C++ source, including the registration wrappers and the implementations of `esch_population_rcpp` and `esch_mutation_rcpp`. It is purely cosmetic and should be done as one pass so later diffs stay clean.

Tests should pin down that results do not depend on the path taken. The shortcut and weight routines must return bit-identical matrices whether the AVX2 clone or the generic code runs, and whether or not the vectorise pragma applies. A small check of `lowest_set_bit` for each single bit and for a few mixed masks would catch a mistake in the fallback. Building once with a compiler outside the GCC family, or with the macros forced to their fallbacks, would show that the plain spellings still compile and give the same answers.